The tone level measurement in the test support misreports when two tones are mixed. It answers a question like "is the 440 Hz stream silent while a 700 Hz program keeps playing?", but a loud nearby tone leaks into the reading for the quiet one, especially over short windows such as 100 ms. Tests that check one tone is absent while another is present then fail, or pass for the wrong reason. The measurement should report each tone's own level, unaffected by other loud tones in the same sound.

Today `tone_level` projects the samples onto a cosine and a sine at `hz` over a plain rectangular span. It turns the result into an amplitude by dividing by the sample count, then into an RMS-like level by dividing by the square root of two. When the window is not a whole number of cycles of some other loud tone, that tone's energy spreads across frequencies. Over a short window, a 700 Hz tone can push the reading at 440 Hz above any sensible "absent" threshold. I want to check a paused stream over 100 ms slices while another program plays, so this leakage matters.

I'll apply a Hann window, which sharply cuts sidelobes. Normalising by the sum of the weights, not the sample count, keeps a pure tone's reported level as before. The window divides by size minus one, so a single sample would divide by zero. The guard therefore becomes fewer than two samples. A test should check that a lone tone still reads its true level, and that a loud neighbour reads near zero at the other frequency.